Answers from the business-day queries (is, next, previous, count and the like) do not say when they depend on dates that are predicted rather than officially announced. The day and holiday answers already carry that mark. An answer that reaches past the last year with an announced equinox should say so, so clients do not treat it as settled. There is also no way to list the days a business calendar is closed over a span: a year, a from/to range, or the current year by default. That listing should come in the usual list formats and languages.

Today OnDate passes the result of move straight into OneDay. BusinessCount returns a count with nothing about where its dates come from. So the business answers never set context.predicted, while the day and nearest-holiday handlers now do. I first bind the moved date to a name. Then I mark the answer predicted when the later of the asked date and the answered date falls in a year after kLastOfficialEquinoxYear. A next or previous move can cross into another year either way, and every day between the two ends decided the answer. The asked date alone is not enough, and neither is the answered date alone. For the count I look only at last, on the assumption that it is the later end, since every day up to it was weighed. The test is strictly greater, so a span ending in kLastOfficialEquinoxYear itself stays unmarked. These uses need the calendar header included.

For the closed-day listing I do not write span parsing again. The holidays handler's logic is being pulled out as SpanOf. It accepts year, or from with to, refuses half a range by naming the missing end, and falls back to this year in Japan. I reuse it here, and it needs to be reachable from this file. The listing asks calendar.ClosedDays for the span, wrapped in Answer with "business closed" as the request text. It sets predicted by the same rule and writes through a closed-day writer. That writer uses the format and language writer selected from the list-format choices, as the other list endpoints do.

Tests should check a count or next move that ends after the last official equinox year and is marked predicted. They should check one that stays within official years and is not. They should cover a closed listing with no parameters returning this year, and one given only from answering 400 with "missing parameter: to".